Surface::BltDispatch and BltClipped each reset the destination and source clip rectangles to their full surfaces with the same five lines. They also pass raw numbers to ClipBltRects (3) and mask the operation word with 0xFFFF. Readers have to guess what those numbers mean. The wanted outcome is a blit path that reads by intent, with the duplicated clip setup in one place and no change in behaviour.

Today BltDispatch looks up the operation with params->op & 0xFFFF. When there is a source, it fetches both surfaces' full rectangles with GetRect and installs them as clip rectangles with SetClipRect. It then calls ClipBltRects with flags 3. BltClipped repeats that same reset-then-clip sequence. Inside ClipBltRects, bit 2 clips against this surface's clip rectangle and bit 1 against the source's, so 3 means both. None of that shows at the call sites. I'll move the reset into one member, ResetClipRects(Surface&), on Surface, since that class owns clipRect_. I'll add named clip flags next to the class and use the op-word helpers (BltOpCode) in place of the mask.

This has to stay behaviour-preserving. The flag values keep their bits (source 1, dest 2, both 3), and the code mask stays 0xFFFF. ResetClipRects must keep the order of the old inline code: both GetRect calls, then both SetClipRect calls. The path with no source and only destRect is untouched. A test should check that clipped rectangles and dispatch on a variant op code come out identical to before.